Tabbing or clicking through a page-margin field without editing it still rewrites the margin. The field shows a rounded value, so the page margin quietly shifts and a change gets recorded. Leaving a field unedited should leave the page exactly as it was.

Each margin field's editingFinished handler reads the number at the start of the field's text with typedNumber. It then calls pageMarginChange with that number, or with the stepper's value if there is none. editingFinished fires whenever focus leaves the field, edited or not. The text is produced by marginText in the current unit and is probably rounded, so reparsing it gives a slightly different margin than the stepper holds. The page is then changed, and a change is recorded, when nobody touched anything.

My fix is to compare the field's text with marginText(m_steppers[margin]->value(), unit()) first and return early if they match. I prefer this to comparing the parsed number with the stepper's value, because rounding would defeat that check. Comparing formatted text tests exactly the "left untouched" case. A genuine edit that happens to format to the same text is also skipped, which is fine since it shows nothing new.

Tests should cover three cases. Focusing and leaving the field with a value that rounds on display changes nothing and records nothing. A real edit still applies. Clearing the field to non-numeric text still falls back to the stepper's value.